Every frame, the browser canvas display rebuilds each screen row's RGBA pixels from the colour indices and the palette, even when nothing has changed. Only the upload to the canvas is skipped. During steady animation, such as the pulsing heading that only changes a palette entry, that is a full-screen conversion per frame for very little result. The display should do work only for rows whose indices changed, or that use a palette entry whose colour changed, and the output should stay identical. A blank must leave it in a consistent, known state.

Today `CanvasDisplay::Present` builds a 16-entry colour table from the palette. It then walks every pixel of every row, writes `colours[pixels[i] & 15]` into `rgba_`, and compares it with what was there to decide whether the row changed. Runs of changed rows go to `qv_js_show_rows`, and afterwards `palette_` is recorded and `qv_js_presented` is called. The comparison saves canvas uploads but not the per-pixel conversion. All of `kScreenWidth * kScreenHeight` pixels are converted each frame, whether the frame moved or not.

A row's RGBA output depends only on two things: its index bytes and the colours of the indices it holds. So I will keep a copy of the last presented indices in `shown_`. A `memcmp` per row tells me whether the indices differ, and I copy them in when they do. For each row I also keep a 16-bit mask of which indices appear in it, `row_indices_`, recomputed only when the row's bytes change. At the start of `Present` I compare the new palette's canvas colours with the old palette's and build a `recoloured` mask. A row then needs converting only if its bytes changed or its mask intersects `recoloured`. That is exactly the pulsing-heading case the existing comment describes. I compare converted colours rather than raw palette bytes, so two EGA values that map to the same RGB never force work. That means `palette_` must be updated after the comparison, not at the end as now. The colour formula moves into a small helper, `CanvasColour`, so the table and the comparison share it.

I considered keeping the rgba comparison but caching the table. That still touches every pixel, so it gains little. Tracking dirty rows from the caller would need changes outside this class. Checking against the last shown state here keeps the interface as it is.

The state has to start out coherent, which is the edge case that matters. `Blank` must set `shown_` to zeros, `palette_` to zeros and `rgba_` to `CanvasColour(0)`, and push that to the canvas. The constructor should then just call `Blank`. It also needs `row_indices_` to start consistent with the zeroed rows, which means bit 0, the value 1. Otherwise a later recolour of index 0 on an untouched row would be missed. The old `Blank` filled rgba with plain black but left `palette_` alone. That could leave stale state behind. One difference from before: a row whose bytes changed counts as changed even if its RGBA turns out identical, so it gets uploaded. That is harmless. The header needs the new members `shown_`, `row_indices_` and the reordered `palette_`, and the source file needs `<cstring>` for `memcmp`/`memcpy`.

Tests should pin down four things. Presenting the same frame twice sends no rows on the second call. Changing one palette entry resends exactly the rows that contain that index. Changing a palette entry to an EGA value with the same RGB sends nothing. After `Blank`, presenting an all-zero frame with an all-zero palette sends nothing, while changing index 0's colour resends every row. A check that `rgba_` matches a from-scratch conversion after a sequence of mixed frames would guard correctness overall.